The log-data-read window test (TheWindowChoosesTheRequestFormAndItsParameters) makes the compiler warn about an ambiguous `else` where it conditionally clicks a radio button. Builds that treat warnings as errors may fail there. The test should compile cleanly and check the same behaviour as before.

In the loop over cases, the test guards a radio-button click with `if (c.radio)` and puts `ASSERT_TRUE(ClickDlgItem(window, c.radio))` directly after it, with no braces. gtest's ASSERT_* macros probably expand to their own if/else construct. Placed as the body of an unbraced `if`, that produces a dangling-else warning on GCC and Clang. The logic is correct today, but the warning is noise and would probably break a build that uses -Werror.

I'll wrap that body in braces so the macro's internal `else` binds unambiguously. I won't rewrite it as a non-fatal EXPECT_TRUE, because a failed click should still stop the case before IDC_LOG_READ is clicked. The neighbouring `if (c.n) SetDlgItemText(...)` is a plain call, so it can stay as it is. The test's assertions stay unchanged. It still checks that m_TxPacket.m_Command equals c.command after the read button is clicked, so the fix only needs to compile cleanly without warnings.